The round-trip fuzz target still reads through a window-free view, but reading should become a pure step that takes bytes and gives back a questionnaire. The target should also stop reporting false mismatches now that saving closes gaps between a question's propositions.

Today the fuzzer builds an empty TQuestionnaire and a VueSansEffet and calls ParseQCM(bytes, first, view). It then formats the record, parses the result into a second record and compares the fields up to DerniereQuestion(first). The parser is moving away from the view. The steps for background, music, order and hidden ticks belong to the editor window, so the quiet view goes away. ParseQCM becomes a function of the bytes alone. I assign its result to first inside the existing try, so malformed input still ends the run quietly on EInOutError. The second parse stays outside the try: if the parser rejects bytes the formatter produced, that is a real finding.

The written file is not a copy of the record. It is the record with the gaps in its propositions closed. If I compared directly, the fuzzer would report every record that has a blank slot between filled ones. So after formatting I call TasserPropositions(first) before I compute n and compare. That way the check says exactly "parse of the formatted bytes equals the compacted record". DerniereQuestion now counts any question that holds anything, so the comparison also covers questions that have only a comment or a picture.